Reading text values from a field instance loaded from binary data needs a firm contract, and today nothing pins one down. Each read should give that value's whole text, ending in a terminator. The result must not depend on how long the previously read text was, whether shorter or longer. Names stored as name-plus-class should still come back as "Class::Name". When memory for a long text cannot be obtained, that read should come back as an empty string rather than garbage, and short texts must keep reading correctly. Callers read values in any order, so this matters.

A text value in a binary record is not ready to hand out as it sits. It has no terminator, and an object name is stored as the name, a "\0\1" separator and then the class, while readers expect "Class::Name". GetString therefore has to build the text somewhere the instance owns and return a pointer to it. The plan is to keep a small fixed room inside the instance for short texts and use a separately allocated buffer only for longer ones. Reads that go from a long text to a short one and back are the likely weak spot: stale length bookkeeping, a missing terminator, or a buffer that is not grown. Any of these gives cut-off or mixed-up text, and I still need to check exactly how the current path behaves.

I want the long buffer to come from the library's own allocation functions and to be kept and grown only when a longer text arrives. A std::string member would be simpler, but it would skip those functions, and the test swaps them out with ScopedMemoryFunctions. Allocating afresh on every read would churn memory. Returning a pointer into the record cannot work because of the terminator and the name reordering. If growing fails, GetString returns "" rather than null or whatever the old buffer held. The in-place room has to fit 63 characters plus the terminator, and 64 characters must need the heap, since the refusal test depends on that split. The instance then has to free the buffer when it is destroyed, and copying or moving it probably needs a look too.

The edge cases are the empty string, a single character, 62, 63 and 64 characters around the in-place limit, 300 and 301 on the heap, and two names. One name is short enough to fit in place once reordered (50 characters plus "Model::"). The other is a 700-character name that forces growth. Each text is followed by a double, so I also confirm that reading the text does not throw off the next value.

The test reads every text in order, then in reverse, then jumps between long and short ones, ending with the longest again. Each read must match the expected text exactly and be terminated right after it. A second instance read with allocation failing must give "" for the 64-character and 301-character texts but still give the full 63-character one.